When the parent folder of a file cannot be opened, opening a file of our own or writing a file atomically reports the failure in whatever wording the folder helper uses. That wording does not match the messages these operations give for every other failure. For example, the open message does not lead with the action and the shown path, and the atomic write skips the disk-full wording. Users should see one consistent message style whichever step fails.

Today openOwn and writeAtomic both hand their caller's error pointer straight to posix::Folder::openParentOf, so a failure at that first step surfaces in the helper's wording. Every later failure in openOwn is phrased by this file. It uses the verb, the native-separator path in shown, and posix::systemText of errno. writeAtomic routes its failures through writeFailureText, which turns ENOSPC or EDQUOT into diskFullText. The parent-folder step is the one place that skips this, so the same operation can report in two styles.

I'll pass nullptr to openParentOf and build the message here from errno. In openOwn that is the "%1 %2: %3" form of verb, shown and systemText. In writeAtomic it is writeFailureText(p, errno). I prefer this to changing openParentOf's text, because other callers probably rely on it and only these two wrappers know the verb. The fix depends on openParentOf leaving errno set from the failing system call, with nothing after it overwriting errno, so I still need to check that. A test should make the parent unopenable, for example a missing or non-directory component. It should then assert that openOwn's error starts with the verb and the native path, and that writeAtomic's error matches writeFailureText for the same errno.